When an image operation backed by libvips fails, the error message it reports can include text that has nothing to do with that operation: a warning a loader left behind on an earlier, successful job, or leftovers from another request. libvips keeps its error text in a single process-wide buffer, and nothing empties it between jobs, so one job's message can pick up an earlier job's text. Loading, decoding, resizing, saving and reading dimensions should each report only the errors their own libvips calls produced.

Right now each operation (load, decode, resize_exact, save, read_dimensions) calls into libvips and, on failure, calls take_error, which copies vips_error_buffer_copy into a string. The buffer is shared across the whole process. A libvips call that succeeds is still free to append text to it; a loader's first warning is one case. Because no operation clears the buffer when it starts, whatever stays in it gets glued onto the next failure's message, and that failure may belong to a different job.

My fix is to empty the buffer at the start of every operation, before its first libvips call, through a small clear_errors wrapper around vips_error_clear. Taking the text right after the failing call stays as it is. Another option is to clear only inside take_error after copying, but that does nothing about text a successful call leaves behind, so it doesn't help. Clearing at entry is the simplest way to make the buffer hold only this operation's text. In load, resize_exact, save and read_dimensions I clear right after start(), because start() returns its own error and may need the buffer itself. decode doesn't call start(), so I clear at its top. The early returns for an unknown format or bad dimensions don't use the buffer, so where the clear goes relative to them doesn't matter. Because the buffer is process-wide, concurrent jobs can still mix their text in between the clear and the take. Per-job isolation would need more than this, and I'm not claiming this change provides it.

A test should run an operation that leaves warning text in the buffer and still succeeds, then run a failing operation. It should check that the failure's message has only its own text. Existing tests that compare exact error strings should still pass.